When a backup write is killed after its last byte but before its rename, the complete new backup sits in the Backups folder (or its "Audio") as a stale temporary. The next save deletes it and the open ignores it, so that work is lost. Opening or backing up should recover such a whole backup, either into its slot or kept aside, and clear every other leftover.

Today RemoveStaleTempFiles only sees the temporaries of one target. It builds a prefix from that target's name, checks that the rest of each name is "<pid>-<counter>", skips this process's pid and any writer that has not ended, and unlinks the rest on the spot. So a caller can neither list what a dead writer left for every target in a folder nor look at a file before it is deleted. I am moving the name parsing into a helper that returns the target a temporary was made for. StaleTempFilesIn then lists path and target pairs for any target, and TempIsFor matches a pair to a target path. The pid and liveness rules stay exactly as they are.

The backup code can then check each leftover. A whole one goes into slot 0 only when nothing else could be writing there, via MoveToFreeName, which refuses a taken name instead of overwriting it. Otherwise it is kept aside and the rest are deleted. OpenProject settles leftovers before choosing what to read, but keeps them aside rather than take slot 0 when another window holds the crash lock. WriteBackup settles them first as well. The kill-trial test should check that a whole temporary counts as the child's backup and that no ".tmp-" file remains after reopening.